Pictures from Word documents (metafiles, charts, shapes) are drawn in a worker made by forking the running process. That worker is a full copy of the desktop or command process: its memory, its open descriptors and its threads' state. It cannot be confined on its own, and its error output is always thrown away, so when drawing fails there is nothing to look at. Drawing should instead happen in a separate small helper program, started on demand and fed requests over a socket. The time cap, size limits and placeholder behaviour should stay as they are. When the helper cannot be found, the reason should say so plainly.

Today `IsolatedWorker::Start` makes a socketpair and calls `fork`. The child sets `PR_SET_PDEATHSIG` to SIGKILL, checks that its parent is still the one that forked it, and enters `Serving`. `Serving` points stdout and stderr at /dev/null and runs the `serve_` callback in a loop of length-prefixed requests and status-plus-length answers, leaving through `_exit`. `Stop` closes the socket, optionally sends SIGKILL, calls `waitpid` and maps `WIFSIGNALED` to "crashed" and everything else to "failed". The drawing code therefore runs inside a forked image of whatever process asked for the picture. If that process is threaded, which a desktop program probably is, the child inherits locks and state it cannot trust. It also keeps every descriptor and all the memory of the caller, and it cannot be given a sandbox or a distinct identity of its own.

I want the worker to spawn a separate program through the existing `sys::Child` instead. That path already uses `posix_spawn`, puts standard streams on /dev/null, and handles kill and wait with timeouts. What it lacks is a way to pass the socket across and a way to keep stderr. So `Child` gains a `ChildStreams` argument. The `channel` field is dup'd onto descriptor 3 and everything above it is closed in the child. `errorLog` appends stderr to a file, and `shareErrors` keeps the parent's stderr. The worker then takes a `ChildSetup` and a `ChildStreams` in place of the `Serve` callback.

The serving loop does not go away. It moves out of the class into `ServeRequests(fd, serve)`, which the helper's main calls on descriptor 3 and whose return value becomes its exit status. It returns 0 when the peer closes and 4 when a write fails, as the `_exit` codes did. The helper no longer needs to redirect its own streams, because the spawn setup decides where they go. I also add a bound on the announced request length, `kMaxRequest`. Without it, a corrupt header would make the helper try to resize a string to an arbitrary size. An oversized length exits with 5 rather than allocating.

In `Start` I set `streams_.channel` to the child's end only for the construction of the `Child`, then reset it to -1 and close that end in the parent either way. `SOCK_CLOEXEC` stays on the pair: dup2 in the spawn actions clears it on descriptor 3, and the parent's end must not leak into other children. If `Started()` is false, the parent's end is closed too and `Run` reports "found no drawing helper to run". I count successful starts in `started_` so restarts after a crash can be observed.

`Stop` changes meaning slightly. Before, a non-killing stop waited without limit. Now a helper that closed its side gets up to one second through `WaitFor`, and a helper still running after that is killed, so a wedged helper cannot hang the caller. The mapping stays the same: signalled means "crashed", anything else "failed". The destructor keys on `child_` instead of `pid_`.

Elsewhere, the header needs the new members and a namespace-level `Serve`, and the picture code has to locate the helper and supply the setup. The helper program needs its own main and build target, which is probably also where confinement is applied. For tests, I would drive `ServeRequests` directly over a socketpair and check four things:
- a normal round trip;
- a throwing callback answering with `kThrew` and an empty body;
- peer close giving 0;
- an oversized length giving 5.

At the worker level, a missing helper should give the new reason text. Killing the helper mid-request should report "crashed", and the next `Run` should start a fresh helper.